When playback is not running, a packet that arrives ahead of the stream position empties the whole stash of held packets before it is handled. That includes held packets numbered after the new one, so they are written ahead of it and the stream position ends up past the packet that just came in. Only the held packets that come before the new packet should be played, oldest gap first, with any run that follows each one, as already happens while playing. Packets numbered later should stay held, so playout order never depends on whether the buffer happens to be playing.

Today `arrive` has three paths after the late check. When `gap == 1` it calls `noteLateArrival` if the stash is not empty, plays the packet straight away, and then `playFollowing`. While `session.jitter->playing()` is true, a packet further ahead is held if it can be. Otherwise the loop gives up the oldest missing packet, via `playNextHeld` and `playFollowing`, but only while the next held sequence is not beyond this packet's `ahead`. When the buffer is not playing there is a plain `while (!session.stash.empty()) playNextHeld(...)`, and it ignores where the held packets sit relative to the arriving one.

That last branch causes the problem. If a held packet has a higher sequence than the arriving one, it gets played first and `lastSeq` moves past the new packet. The later recomputation of `header.sequence - session.lastSeq` then wraps, and the packet is probably handled as far ahead or as restarted numbering instead of filling its gap. That branch also skips `playFollowing` between held packets. On top of this, the `gap == 1` block repeats the `ahead == 1` handling further down.

I want a single loop. I compute `waits` from `playing()` once and let it gate only the hold attempt. The give-up condition, which stops when the stash is empty, when `ahead < 2`, or when the next held packet lies past this one, then applies the same way in both states. With nothing playing, the loop plays the held packets before the new one in order, each followed by `playFollowing`, and then breaks. The packet is then handled by the existing code below. A packet with `gap == 1` breaks at once and takes the `ahead == 1` path, which already does `noteLateArrival`, `noteArrivalSlack` and the play. I move the "late, but in time" comment there, so the early block can go. I chose this over patching the not-playing loop with a bound, because a separate bounded loop would just copy the playing logic.

For tests, I want a case with no playback, held packets on both sides of an arriving packet. Only the earlier ones should play, the later ones should stay in the stash, and the new packet should be written in sequence. A second test should confirm that `gap == 1` while playing still counts as a late arrival. The simulation helper's `lost` counter no longer seems needed, so I drop it from `arrivals` and its caller.